The credits test checks the credits pictures by slot number. It keeps a parallel table of per-slot file extensions, hard-codes which slots hold the two animated strips and how many frames each has, and pins two particular file paths to fixed indices. Every reorder or addition in the credits picture table breaks this test even when nothing a player sees has changed. The test should instead follow whatever the credits declare about each picture.

Right now the test loops over PICTURE_SLOTS indices. It compares each file's extension against kSlotExtensions, which has to line up with PICTURES entry by entry. It infers the frame count from whether the index equals ANIMATED_A (5 tiles) or ANIMATED_B (4 tiles). Then it asserts that slot 9 is unknown.png and slot 15 is tarnik.png. The credits are moving to one uniform slot per picture, each carrying its own frame count. Crew moves from slot 16 to slot 13 in the table, and ANIMATED_A/ANIMATED_B go away. So the index-based knowledge here is both wrong and uncompilable.

I'll iterate over StateCredits::PICTURES directly and trace each picture.file. I'll pass picture.frames as the x tile count to checkImage. It needs a static_cast<int> because the field is unsigned. Everything else checkImage receives stays the same: one row, a 100 x 100 bound, and the 160 offset. I'm dropping the extension table and the fixed-index path checks rather than rewriting them. Those checks only restated the table, and loading each file already proves it exists and decodes. The separate StateCredits test already checks which picture each line calls up, by file name, so I don't need the slot assertions here. What this test still pins down is that every declared file is present, fits the area, and splits evenly into its declared frames.